Undo state for device elements lives in per-class arrays with one slot per undo step. Each class also tracks whether it "exists" and checks whether a record was kept for a given step. That is repetitive and easy to get wrong. Device undo should use one shared per-element record instead, with the same restore behaviour as today.

Today each device subclass (gate, gunshot, tube, trampoline, power-up) overrides SaveState(int step) and RestoreState(int step). Each one writes into its own saved or saved_ array indexed by step and logs a LOG_UNDO line. On restore it asks the base's hasRecord(step), which reads savedStates[step].kept, to skip elements created after that step. Classes with static grids add an exists flag plus SaveAll/RestoreAll over UNDO_STEPS copies. I am replacing the step index with an ElementRecord. SaveState becomes const and takes the record to fill. RestoreState takes a const record.

Subclasses store their part by name. On restore they get a pointer back, and a null pointer means this element was not recorded. That makes hasRecord unnecessary in the base header, so I drop it. The tube keeps its odd order: it restores its own part before calling the base. Static grids move to classState, so exists goes away. Tests should check that an element created after a step is left alone on undo, and that sprites are still rewound.